Users' passwords sit as readable text in the user file. Anyone who opens that file, or the log and settings files the program writes, can read them. Passwords should instead be kept only in a form that lets the program check a typed password without storing the password itself.

User files from older versions already hold clear-text passwords, so they have to be taken over without anyone losing access. A user who logs on with the right password, in any letter case, should simply get in. From then on the password must not appear in the user file, the log or the settings file, and no message should interrupt the logon.

Today the logon reads the user record and compares the typed password with its PassWord field, ignoring letter case. The password-change rules compare the typed text with the same field, this time with case counting. So the clear text is the only thing stored, and any file that copies a user record carries it along. I am moving passwords into hashes kept per user row by a UserPasswords helper. It offers logonMatches, which ignores case, and exactlyMatches, which does not. Probably it keeps one hash of the upper-cased text and one of the exact text, because the logon and the password change need different comparisons.

The hard part is existing databases. A user file written by an older version has PassWord filled and no hashes for the row. I convert such a record at logon, and only after the typed password has matched the old clear text. At that moment both hashes can be derived from the stored text and the field can be emptied in the same write. A bulk conversion when the file opens would also work, but the logon is where the record is read and checked anyway. Tying the change to a successful match also keeps a wrong attempt from ever touching the record. The user notices nothing and no message box appears.

Several edge cases need care. A partial password such as "harbour" must still be refused. The upper-cased full text must be accepted, since the logon never cared about case. Trailing blanks are trimmed from what is typed, so "Harbour Light " with a space must still log on, both before and after conversion. Other users must keep their own passwords, so the administrator still gets in with "secret" and is refused with the old user's password.

Everything else that touched PassWord has to follow. The user form must show a mask instead of the stored text. It keeps a changed password only as hashes, and treats a password change alone as changing no field. The password-change rules switch to exactlyMatches against the row. The starter database has to hold hashes with an empty field. On the test side, LogonFixture::addUser stores hashes instead of text and gains a passwordIs helper. The fixture calls PasswordHash::useMinimumLimits so hashing stays quick in tests.

The new test, clearTextIsConvertedAtLogonAndWrittenNowhere, builds an old-style record directly through RecordFileOf so that PassWord holds "Harbour Light". It first checks that the user file really contains that text, so the later checks mean something. It then runs the attempts above and checks that LogonDuties reports "User : Old" after the logon. Afterwards the stored record's PassWord must be empty.

The test then reads the user table, Log.tps in the database folder and the settings file as raw bytes. Each must be non-empty and contain neither "Harbour"/"HARBOUR" nor "Secret"/"SECRET". That also catches a copy leaking into the log or the settings. Finally the test checks that exactly one log entry was written and that no text was shown to the user.